The BINL service test and the proxy PXE client test each carry their own copy of the checks for whether the scripted PXE client can run (root, python3-scapy). They also each work out the path to pxe_client.py in their own way, and the two ways differ. The skip reasons and the client location should live in one place and behave the same in every test.

Right now BinlService::SetUp checks geteuid and runs a python3 import of scapy.all, then skips with a message if either fails. It then strips two path components off __FILE__ to reach the tests directory. If QUILO_SOURCE_DIR is set, it uses that plus "/tests" instead, and it builds the python3 command for dhcp/pxe_client.py. The proxy client test repeats the same skip checks but finds the script beside its own file and ignores QUILO_SOURCE_DIR. So the two tests can disagree about where the client lives.

I'll move both pieces into the testkit, next to ClientNamespace. MissingPxeClientTools returns the skip reason, or an empty string when the client can run, so each SetUp becomes a single GTEST_SKIP line. PxeClientCommand builds the command. In the testkit, __FILE__ points at the testkit source, so going two levels up from there has to land in the tests directory. That is probably right, but I should check where testkit sits in the tree. The helper needs <cstdlib> for getenv. Running both tests once with QUILO_SOURCE_DIR set and once without it should show that each one still finds the script and still skips for the same reasons.